The touch-key tests cover only auto-repeating keys in their step table. Plain keys get one hand-written test that checks a release off the key does nothing. Nothing pins down that a plain key fires on release rather than on press, or that it runs no repeat timer. I want both plain-key behaviours in the same step table as the repeating ones. Sliding off a key should also be shown to drop its pressed state in every scenario, repeating or not. That keeps the press, move and release rules in one place, where a regression in either kind of key shows up together.

Today `autoRepeat` is driven by a string of steps: p press, r release inside, o move off, b move back, t fire the timer. It checks the activation count and the timer interval after each step. The key is always a backspace `TStandardKeyData` built with the repeat flag set to true. The test asserts up front that the key owns a `QTimer` child and reads `timer->interval()` without a guard. Beside it sits `releaseOutsideActivatesNothing`, which builds a plain "a" key and walks it by hand. It presses, moves to (-20, 5), checks `isDown()` is false, releases there, and expects no signal and an empty field.

What is missing is any check of a plain key in the normal case. Press then release inside should give zero activations after the press and one after the release, with no timer running. The outside-release test covers the opposite case, but with its own copy of the press/move/release calls. I would rather not add a third hand-walked test next to it. Folding plain keys into the table makes one description of the gesture rules serve both kinds of key.

So the table gets a first column saying whether the key repeats, and that value goes straight into the key data's last constructor argument. A non-repeating key probably creates no timer at all. The up-front check therefore becomes a comparison: a timer exists exactly when the key repeats. The per-step interval check has to tolerate a null timer and report -1, the same value it already uses for a stopped timer.

A release outside the key is not among the current steps, so I add R for a release at the outside point. The move-off step gains an assertion that the key is no longer down. That replaces the `isDown` check from the old standalone test, but it now runs for every row that uses o, including the repeating "potbt" slide-off row. It is a stronger statement than before: a repeating key must also leave its down state when the finger slides away. The outside point is the one the table already uses, (width + 10, 5), to the right of the key rather than the old (-20, 5) to the left. Both lie off the key, so I don't expect that to matter.

The new rows are "pr" for a plain key, with activations 0 then 1 and intervals -1 throughout, and "poR", with zero activations after every step and no timer. The three repeating rows keep their counts and intervals and only gain `true` in front. The old test is removed from the slot list and its body deleted.

One thing goes away with the merge: the check that the line edit's text stays empty. The table key is a backspace, so field text says little; the spy count on `keyActivated` is the measure. If a release outside ever reached the field some other way than through that signal, this would no longer catch it. I think the signal is the right contract to pin here. Nothing else in this file needs to change.